When the compile command's reading of the sources records an error, it reads the line and train sources a second time just to build the diagnostic list, then splices in the recorded error by file and line. The command should read the sources exactly once and list what that one reading found, followed by the compiler's own errors. A fault in the program itself currently falls into the generic exception branch and is reported like a scenario problem with the scenario-error exit status. It should instead be reported as an internal error with its own exit status, so users can tell a broken scenario from a broken tool.

Today `compile` fills a `RouteModel` with the stored names and hands it to `memorizza_percorso` with `CompileOptions`. Reading, sealing and writing all happen inside that one call, and the reader's findings are left on the model as `notes.list`, `error_code` and `error_site`. Afterwards, if `error_code` is non-zero, the command discards `notes.list` and calls `check_sources` with `Sealing::kNone`. That reads everything again with recovery switched on, and `with_recorded` then slots the recorded diagnostic into reading order unless an identical one is already present. So a failed compile reads its sources twice, and the list it prints comes from the second reading, not the one that actually stopped the compile.

The cause is that the diagnostics live on the model, and a compile does not read with recovery. I will split reading from writing. `memorizza_dati` will take the files and the options from `tool_reading` (names, trace setting, recover on) and return the scenario together with a report. `seal_and_write` will take both the model and the report, so that `write_despite_reader_error` can still consult the reader's error. `listed(report)` will then build the list from that single reading. This also lets `check` share the same path. There, `compiler_checks` runs only when the reading was clean, which replaces `check_sources` and `Sealing`. The `SealAndWrite` tests will need a `ReadReport` argument, and setting `read.recorded` will stand in for a reader error.

On exceptions, catching `std::length_error` is too broad, because any container can throw it. A dedicated `TextTooLong` type is narrower, and `text_too_long` will now also need the report. A `ProgramFault` gets reported through `report_internal_error` and returns `kInternalError`, so the catch-all `std::exception` branch is left for real I/O trouble such as an unwritable file or a busy directory. A `FatalError` whose number matches the reader's recorded code is still not listed twice.

Edge cases: if the reading throws before any report exists, `report` is still default-constructed. Its `error_code()` should then be 0, so the fatal error gets listed; that needs a check. Tests should confirm that a reader error produces one listing drawn from one reading, that a fatal error matching the recorded code is not duplicated, that too-long text still yields its diagnostic, and that a program fault exits with the internal-error status rather than the scenario-error one.